Many editing, selection, view and information commands are refused as "not available" because no tool builder is registered for them once the action handler exists. Every such command should produce a working tool, so users can reach the full editing feature set instead of getting refusals.

The drawing tools already get their builders once PW_ActionHandler is constructed, and an existing test checks that they are built by their ids. The editing, selection, view and information commands probably lack registrations, so NQ_ToolRegistry::missingTools() still lists their action type ids. Dispatching one of them then ends in the "not available" refusal. I plan to register a builder for each of these action types when the handler is constructed, the same way the drawing tools are handled, and not special-case them in the dispatch path. That way the registry stays the single place that decides whether a tool is available.

The test should start from a clean registry. It calls handlerApp(), then unregisterAllTools(), constructs a handler, and asserts that no missing id falls in the editing ranges: 3–6, 16–27, 41–59, 116–160, 174–215, 218–231 and 235. Both bounds are inclusive. The test should report the failing id, and it should unregister everything at the end so that later tests are not affected.